The word view's tests check vertical centring in a narrow way. A separate test checks it for a single word ("HIH") in Arial at three sizes. Meanwhile the main centring test already walks every family, size and word length and checks only horizontal placement. A few other checks repeat what neighbouring tests already cover.

I want the main test to also confirm that the word's ascent-descent box is centred vertically wherever the word is drawn in its own font. Overlapping cases and checks should go, so the suite stays lean without losing coverage of what readers actually see.

The main centring test in ORPWordViewTest loops over families, sizes and word lengths. For each highlighted character it compares against `referenceInk`, which draws that character alone and reports its centroid relative to the middle of its advance. It checks only the centroid's x and the ink width. Vertical placement is checked in `CentresTheAscentDescentBoxVertically`, and only for "HIH" in Arial at three sizes. That test compares the view's ink against the word drawn plainly on a baseline of height/2 plus half of ascent minus descent. Folding that baseline check into the loop gives vertical coverage for every family, size and length for almost no extra cost.

To compare heights, `referenceInk` has to report its box relative to the baseline, not in image coordinates. Right now it uses a square of side `side` with the baseline at `side / 2.0`. When `side` is odd that is a half pixel, and a box that is probably integer-valued cannot be shifted by it cleanly. I'll instead pick an integer `half` and draw in a square of `2 * half`, with the origin at (`half / 2.0`, `half`). Then the baseline sits on a whole row and I can translate the box up by `half`. The centroid correction becomes `half / 2.0 + advance / 2`, and it keeps the same meaning as before. I make `half` cover twice the font height plus half the advance, so the glyph still fits with room on every side.

In `expectHighlightCentred` I'll add an opt-in flag. When it is set, the helper computes the same baseline formula from `wordFont()` metrics. It then expects the highlight's top and bottom to match that baseline plus the reference box's top and bottom, within a pixel. Only the family/size/length loop turns it on. The mixed-script and emoji cases stay horizontal-only, because their highlighted character may come from a fallback face whose vertical metrics are not the word font's. Asking those cases to centre on the word font's ascent and descent would probably test Qt's fallback rather than the view. With the loop covering this, the standalone vertical test is redundant and goes.

I'm also trimming the bidi/grapheme table to remove cases that overlap others. Accents along the whole word overlap the é and stacked-mark cases. The joined family emoji and the flag overlap the emoji and skin-tone cases. The Hebrew and mixed-direction cases stay, since each exercises a different place where direction changes next to the highlight.

In `SizeAndFamilyChangesReachTheFontWithOrWithoutAWord`, the tail shows a word and compares the highlight's ink height with an `l` drawn in a font fetched through `FontResolver::resolve`. FontResolver's own tests already cover resolution. The main loop already draws each family after `setFontName` and measures it against `wordFont()`. So I'll drop that tail and the FontResolver include, and keep the pixel-size and bad-size checks. `kBackground` appears only where `blankImage` fills, so I can use `Qt::black` directly there.

What the tests must pin down afterwards: for every family, size and length in the loop, the highlighted character's centroid sits on the view's centre line, and its ink width matches the character drawn alone. Its ink top and bottom must sit, within one pixel, where the reference glyph's baseline-relative box lands on the baseline that centres the ascent-descent box. The remaining mixed-script cases keep their horizontal checks unchanged.